When a show ends by launching another program, either through "run app and exit" or the run-on-exit option, the show window stays up until the close finishes. A full-screen or always-on-top show window also stays over any program it starts. The launched program ends up hidden behind the player. The show window should disappear or step back so the launched program is seen. If the launch fails, the window should come back to the front.

Today TSdlShowWindow::Close only calls FOnClose, so the SDL window remains visible while the rest of the close runs. That includes the main form's new CloseQuery, which may start a program on exit. Nothing moves a window that has SDL_WINDOW_ALWAYS_ON_TOP or SDL_WINDOW_FULLSCREEN out of the way, so a started program opens underneath it. I'll make Close set FClosed, hide the window with SDL_HideWindow, and then call FOnClose.

For launches that don't close the show, I'll implement the IShowWindow hooks MakeRoomForLaunch and LaunchFailed. MakeRoomForLaunch records whether it cleared always-on-top and whether it minimised a full-screen window that wasn't already minimised, and does nothing once closed. LaunchFailed undoes only what was recorded: restore, re-set on top, raise, then clear the flags. This avoids restoring a window the user minimised, and avoids resurrecting a closed one. I'm not restoring on success, since the program should stay visible. Callers in the launch path still need a look to make sure they pair these calls. A fake window in tests counts the calls. Tests should pin down that a failed launch calls LaunchFailed after MakeRoomForLaunch, and that the end of a show goes through OnShowEnd rather than a direct Close.